Every gate the parser reads currently costs fresh heap allocations. Each statement builds its own qubit and parameter vectors and hands them by value down through the collector to the gate creator. Large IR programs with many single and double gates therefore pay for repeated allocation and freeing. The parser should be able to reuse the same operand lists from gate to gate. Behaviour and error messages must not change.

Right now `GateCreator` takes its qubit and parameter vectors by value, and its comment says the lists belong to the creator so a gate can take them over. `add_qgate` (both overloads) and `run_creator` also take them by value and pass them on with `std::move`. Because ownership moves down at every call, the parser in `parse_single_gate_without_parameter`, `parse_single_gate_with_parameters` and similar functions has to build new vectors for each statement. Moving from a scratch buffer would empty it, so it could not be reused. That is the reason for the per-gate allocations.

I will switch the creator signature and the collector's `add_qgate`/`run_creator` to const references, and drop the moves. The gate maker will copy what it needs, and the single-gate, sdg and composite creators will then work only by reading. The parser can then keep one `m_operands` pair, resize it per statement, and pass it to `add_keyword_gate`, which also becomes const-ref. Keeping by-value and letting the caller copy would bring the allocation back, so references are the way to go. `check_qubits`, the budget charge and the error prefix all stay the same. Probably `create_gate` also needs a const-ref overload, and the program writer may have to accept a gate's own list types, which needs a look. A test should confirm that consecutive gates parsed through the shared lists keep their own qubits and parameters, so no gate aliases the buffer. It should also confirm that out-of-range qubits and unknown names still fail with the same messages.